Encoded-word headers (for example a Subject line) in a stateful charset such as ISO-2022-JP, UTF-7 or HZ-GB-2312 come out with replacement characters at the join between adjacent words. Each word is complete on its own, so the headers should decode cleanly without that garbage. This matters a lot for Japanese mail.

Right now getEncodedText gathers adjacent encoded words that share a charset, compared case-insensitively with qstricmp, into one run. It flushes the run only when the charset changes. That rule exists because a multi-byte character can be split across two words. For a stateful charset, though, every word is self-contained and ends in the initial state. When the bytes are joined, the escape that closes one word lands right against the escape that opens the next. Strict decoders reject that and emit a replacement character.

I'll add a small helper that classifies a QTextCodec as stateful by its lowercased name: names starting with "iso-2022", plus "utf-7" and "hz-gb-2312". When the incoming word's codec is stateful, I flush any pending run before starting a new one, so each such word decodes alone. I prefer this to stripping escapes at the join, because that would mean knowing each charset's escape grammar. The other decoding path in the project gets the same rule, so both agree. Tests should show that two adjacent ISO-2022-JP words decode with no replacement character, and that split UTF-8 characters still decode across words.